A single save of a FAUST .dsp file usually produces several Changed events for the same file. For each one, hot reload compiles the file again just to learn the node type's declaration. The text and the type are the same each time, so this wastes compile time during every save. Within one batch of pending events, a file whose text and type have not changed should be compiled for its declaration only once. Different texts in the same batch must still be handled correctly, and failures must leave the registered type untouched.

Today `apply_reload` reads the source and builds a `FaustFactory` from the app name and code. It then calls `probe_type_decl` and registers or reregisters the type, so every event pays for a full probe compile. `poll_reload` drains the event queue in a loop and calls it once per event. It does this even when several events point to byte-identical text for the same type.

I will add an overload that takes a cache slot holding the last probe's app name, code and declaration. It reuses the declaration only when the type id, app name and code all match. On any mismatch it clears the slot before probing, so a failed probe cannot leave a stale entry behind. The factory handed to the registry is still built fresh each time. `poll_reload` keeps the slot only within one drain. I don't want a longer-lived cache keyed on text, because a library the file imports may change between bursts without the file's own text changing. The old two-argument overload stays and forwards with an empty slot. Removed events still return early without touching the registry.

The test has to run through several texts of one file in a row. An identical text must still bump the registry generation, because reregistration still happens. A text with a new control must show two controls and accept `set_param("y")`. A syntax error must return the FAUST compilation error while keeping generation and controls unchanged. A removal must leave the type registered. A Changed event on a missing file must report the read error, and nodes must still be creatable from the last good type.